The form tests cannot drive list context menus, cannot reach the file player the window created for a given name, and cannot control the time the window reads. That leaves untested the piano-roll behaviour that depends on when the user last scrolled. The tests need all three so that behaviour can be covered reliably.

Today the FormTest fixture hands the window a newFilePlayer that builds a RecordingFilePlayer and gives away ownership. The only trace of it afterwards is the shared playerLog, so a test cannot ask a specific player about its state. I am keeping a map from name to raw pointer and recording each player as the factory creates it. The newest one under a name replaces any earlier entry. The window owns these players, so a pointer is only valid while the window keeps that player. The window also now takes a clock from FormServices, which defaults to steady_clock::now. The fixture supplies a lambda returning a member time point, so a test can move time forward by assigning to it. That beats sleeping, which would make the tests slow and flaky.

For context menus I need a helper that right-clicks a list item and picks an entry. QMenu::exec runs its own event loop, so a zero-delay single-shot timer finds the active popup and presses Return on the matching action. If nothing matches, it closes the menu so the test cannot hang. The click goes through the window handle, so the context-menu request arrives the way the window system would send it. A test should check that the chosen flag is set and that it fails clearly when the entry is missing.